In the luminance row kernel, the few pixels flagged for the exact double-precision redo go through a loop that the compiler is free to vectorize. It could then compute every pixel in double precision and undo the speedup of the byte fast path. The exact pass should stay a cheap scalar pass over only the flagged pixels, so the fast path keeps its speed. The results must not change.

LumaRow first computes luminance with the fast path and marks in redo the pixels whose integer sum might round differently from the double-precision sum. A comment notes, for example, that (255, 255, 255) gives 254. The loop then runs over all n, and for each marked pixel it recomputes dc[i] with Luma<T>{} inlined. Inlined like that, the body is small enough that the compiler can probably turn the conditional store into a vector loop. That loop would compute the double-precision luminance for every pixel and then blend the results, which is exactly the cost the fast path exists to avoid. The stretch kernel has the same problem, and I handle it there by putting the exact step behind a noinline helper.

I do the same here. I add a noinline template that returns Luma<T>{}(r, g, b), and the redo loop calls it. A call the compiler cannot inline blocks vectorization, so the loop stays scalar and does the work only where redo[i] is set. I prefer this to pragmas or compiler-specific vectorization switches because it matches what I do in the stretch code. The output must be identical to before. A test should check that pixels needing the rounding fix, such as (255, 255, 255), still come out as the double-precision result, and that unmarked pixels keep their fast-path value.